Double-clicking the tray icon does nothing useful for several autorun settings, because the calendar and notebook windows are not available to act on. With autorun=1 the notebook never appears. With autorun=3 the calendar never toggles. With autorun=4 only the clock is handled. The tray menu's calendar and notes entries have the same gap. The wanted behaviour is as follows. Autorun 1 brings the notebook up and keeps it up on a repeat double click. Autorun 3 toggles the calendar and leaves the clock alone. Autorun 4 shows the clock and calendar together unless both are already shown, and in that case hides both.

The tray double-click tests describe today's limits. One is named autorun_1_without_a_notebook_does_nothing and checks only that neither the settings dialog nor the clock comes up. Another is autorun_3_without_a_calendar_leaves_the_clock_alone. The autorun 4 test guards every calendar check with `!rig.calendar_window() ||` or an `if`, because the window may be null. The tray action test triggers `actions()[1]` and `actions()[2]` only to prove nothing crashes. Once the program builds the calendar and notebook windows and connects them to the tray commands, those tests stop describing anything. They should instead pin down the real behaviour of each autorun mode.

I want the tests to state each rule directly, with no null guards. For autorun 1, a double click makes the notebook window visible. A second double click must keep it visible, because this mode brings the notebook up rather than toggling it. The clock and the settings dialog stay hidden throughout. For autorun 3, the calendar starts hidden, appears after one double click and disappears after the next, while the visible clock stays visible the whole time. For autorun 4, the rule is that only both shown counts as shown. A visible clock with a hidden calendar is therefore treated as hidden, so the double click shows the calendar and the clock stays up. Once both are up, the next double click hides both. That second step matters because it is where this mode differs from autorun 3.

The tray action test should look actions up by command through `action(clock_tray::command::...)` rather than by list position. A position breaks silently if the menu gets reordered. With that lookup, it checks that the calendar action toggles the calendar and the notes action shows the notebook. Any test that leaves the notebook visible should hide it at the end, so no visible window leaks into later cases. The autorun 1 test and the tray action test both do this. I also want the calendar-hidden precondition asserted explicitly before the first double click. If it were missing, the "comes up" assertion could pass for the wrong reason.

As a smaller side change, I am moving the window-flag helper `flags_of` into the shared test support, next to `stored` and `send_mouse`. Right now it is duplicated: once as an anonymous-namespace function and once as an inline mask in the window-flags test. With the new windows in play, more test files will probably want to compare flags the same way. The helper keeps the same mask as before, and its comment explains that the toolkit adds title-bar hints of its own to framed windows.